The full-screen saver only covers the primary monitor. A single window owns the whole display: it holds the sky, the timer, the random source and the pictures, and it always covers the primary screen. On a multi-monitor desktop the other monitors stay uncovered. The saver should show one sky across every monitor it spans, with a window on each monitor. A click on any monitor should swap the sky everywhere, and any key should end the run.

Right now SaverWindow builds a SaverDisplay from a ScreenInfo, CursorControl, ProcessControl, SkySource and appear rate. It runs its own QTimer, and showOverScreen always picks QGuiApplication::primaryScreen. Because the window owns the display, there can only be one display per window, so there is no way to share one sky across several monitors. I'm pulling the display, timer, random source and pictures out into an owner that spans the screens. SaverWindow becomes a thin per-monitor window. It takes a SaverInput to pass the click and key press on to, the monitor's size in device pixels for sizing frames, and whether it is captioned, since only one window should carry kSaverCaption as the mark of a running saver. showOverScreen gets the screen and a takeFocus flag, so only one window requests activation. beginFrame and presentFrame become public FramePresenter methods so the owner can draw into each window.

The program-icon test has to follow. It no longer needs a ProgramSky, a screen, a cursor or a process, just a do-nothing SaverInput and a QSize(1024, 768). The test should still check that the display window and the settings dialog both carry the program icon as their own.